When a print file is written and its viewer starts but then fails, the user gets the same "no viewer could be started" message as when nothing is installed. That is misleading. The user should be told the viewer failed, still with the file's name so it can be opened another way.

Today Q86ErreurSansVisionneuse does two jobs. The Chronos and race Print handlers call it directly when OpenDocumentInDefaultViewer returns non-zero, and they also pass it as the callback that runs from event processing once the opener has ended with an error. Its comment describes both cases, so the two cannot be told apart. I am declaring a separate Q86ErreurVisionneuseEchouee next to it for the later failure, keeping Q86ErreurSansVisionneuse for the immediate case. It gets its own message under the same Print title. The race window reaches the program only through Q86RaceProgramme, so that struct needs a matching hook, a Q86RaceErreurVisionneuseEchouee forwarder, and wiring in Q86InstallerHooks.

The native path conversion moves out of Q86ErreurSansVisionneuse and into PlatCheminVersTexte. I still need to check that ErreurNommee really goes through it, so that names stay in system form and are not converted twice. The manual's openers pass their own message box, Dire, as the callback too, so a failure there would pop a box in the middle of some wait. Those failures should be queued and shown from Q86TacheDeFond, with a guard against re-entry while a box is open.

A test should pin down three things: an immediate open failure shows the "no viewer" text, a failure after the viewer has started shows the new text, and both show the path exactly once in native form.